The planetarium window cannot drive a telescope. The object palette has a telescope button, but only the standalone palette program can connect it to an INDI mount, and the main window offers no way to name one. Both `vexclk-gui` and `vexclk-palette` should accept `--telescope HOST[:PORT]`, with port 7624 when none is given, so the palette's button slews that mount.

The palette's centre and track buttons also have no tests inside the main window. Tests should confirm that centring happens once, that tracking follows the object as time moves, and that a mount named by address slews from the palette.

In the frame tests, the fixture can click an object on the chart through `ScreenOf` and synthetic mouse events. Nothing checks what the palette's own buttons do once the palette sits inside `CMainFrame`. The only INDI coverage is the separate palette-telescope test. That test builds a `CIndiTelescope` from a full settings struct and carries private copies of `FreePort`, `Which`, `IndiServer` and `SeparationArcsec`. The main window has no way to receive a mount. So the telescope button in the planetarium is inert, and the look and track behaviour inside the frame is untested.

The need has two halves. First, a mount has to be connectable from a plain address. I want one entry point, `CIndiTelescope::ConnectTo`, that takes the `HOST[:PORT]` text the command lines accept and reports an error string. Both programs parse the option the same way, and a bad address fails early with a message. The frame then gets `SetTelescope`, taking a borrowed pointer that `main` owns in a `unique_ptr`. Second, the tests need the INDI helpers in a shared place so the frame test can start a simulator too. I am moving them out of the palette test rather than copying them a second time.

Moving `IndiServer` changes its constructor. The palette test passed its own local socket path so that servers from parallel tests would not collide. The shared version takes only the server and port, so it probably has to pick a distinct local socket itself. I still need to look at how it does that before relying on it.

For centring and tracking, I measure how far the object sits from the chart's middle with a small `OffCentrePx` helper. It returns `HUGE_VAL` when the object is not on screen, so "far away" also covers "not drawn". `ClickPaletteButton` finds the button by id and asserts it exists and is enabled before clicking, so a disabled button fails loudly rather than silently doing nothing.

The first test pins the difference between the two commands. Betelgeuse starts more than 50 px off centre because Sirius is in the middle. The look button brings it within 1 px, and an hour's `StepTime` lets it drift away again, since the sky turns by 15° an hour. The track button keeps it within 1 px across a step forward and a full day backward. Turning tracking off leaves the view where it was, and the next step moves the object off again.

The slew test skips when `indiserver` or `indi_simulator_telescope` is missing. It connects through `ConnectTo` exactly as the command line would and lends the scope to the frame. A small guard object clears the frame's pointer before the scope is destroyed, because the guard is declared after the scope. The test shows Sirius, clicks the telescope button and waits up to 120 s for the slew. It then compares the mount's position with the Hipparcos J2000 place carried to the current equinox by `J2000ToJNow`. The tolerance is 120 arcseconds, which allows for Sirius's proper motion since 1991.25 and the simulator's arcminute precision. If the frame passed J2000 coordinates instead of coordinates of date, the difference would exceed that tolerance.